The extremes test only checks blank (system-missing) cells and never a user-missing value. Before the low/high counting loop is reworked to read plain columns directly, the test needs to prove that a declared user-missing value is counted by neither rule. Otherwise a faster path that only skips system-missing values could count it unnoticed.

In `extremes`, the CSV pads the shorter data sets with empty cells, so every missing cell the EXTR counting sees is system-missing. In `by_two_sd` I am about to add a fast path. When `missing.plain_column` says a variable's cells are valid unless system-missing, the loop reads `cases(L, plain[i])` and skips only `sysmis`. Any other variable still goes through `missing(L, x.v)`. If `plain_column` wrongly treats a variable with user-missing codes as plain, a value like 999 would be counted high, and the current test would not notice.

So for the first set, "example", I pad its missing rows with 999 instead of blank and give the fixture a dictionary that declares 999 missing for `example`. The other sets stay blank. This covers both branches: "example" must go through the table, the others can use the column directly. The expected limits and counts should stay the same, since 999 must be counted by neither rule. That gives a strong check. To pass a dictionary, I build a `TestData` and set its `dictionary` field instead of the inline brace form, and I update the function comment to describe the padding.